When VESTROMAL stops on a fatal error, such as a structure holding more of something than the program takes, the error message is written only to the listing file. A user watching the run does not see why it stopped. Fatal error messages should also reach the user directly, the same way across the structure code.

Right now `refuse_count` builds the "Error - ... holds more ... than VESTROMAL takes" message with `fortio::write` to `cact.listing_unit` and then calls `fortio::stop(fortio::kFatal)`. The message goes to the listing and nowhere else. The same pattern repeats elsewhere: `refuse_capacity`, the duplicate-name check, the seven-bond limit, and the FDAT centring and count checks. I want one helper for fatal messages in `structure/screen.hpp`, and non-fatal warnings get a sibling, `tell`. Then every error path reports the same way and nobody has to remember to write to two units.

Here the change is small. I include `structure/screen.hpp` and pass the same format string and arguments (`where`, `what`, `limit`) to `fatal`. The format text, including the `I5` limit field, stays exactly as it is. The explicit `fortio::stop` stays after it, so `fatal` reports but does not itself end the run.

A test should trip the limit and check two things: the listing still carries the identical message, and the run still stops with the fatal code. It should also check that the message now appears wherever the helper directs it. My guess is that is the terminal, but I still need to look at what `fatal` actually does.